The message log is slow when messages arrive fast. It still writes line by line, and each line is formatted into a scratch buffer and then copied out. I want the log to gather many lines and write them together, with each line formatted once. The file must stay byte for byte what it is today for every message kind. That covers "Aux: " text, the PC time line before MID 41, the auto-save lines, texts cut at an embedded NUL, and maximum-length text blocks. Lines must still reach the file at least once a second. The hex-dump close record should carry the log clock's time.

Today CLogFile holds a FILE* opened with fopen. In text mode the file is opened "r+" and the log seeks to its end. In hex-dump mode it is opened "w+b" so that a failed write can be read back and cut to whole records. Message lines are formatted into m_LineBuffer, a separate array of CData::kFormatTextCapacity bytes, and passed one at a time to Put(const char*). FlushIfDue() takes no arguments, so it probably reads the clock on every line. That is a lot of per-line work when the receiver is busy: a format into scratch, a strlen, a stdio call and a clock read.

I plan to give the log its own large buffer and write it to a plain file descriptor. Lines are formatted straight into that buffer. When the buffer may not hold the next line, it is written out whole, and the same happens on Flush and on Close. The one-second flush check runs once per public write, using the clock value that write already read. The obvious alternative is to keep stdio and enlarge its buffer with setvbuf. I reject that because the hex-dump failure path needs to know exactly which bytes reached the file before it cuts back to the last whole record. Stdio's hidden buffer obscures that, while a write loop over the descriptor that handles EINTR makes it explicit.

The buffer must always have room for the longest line. That line is a text block of up to kFormatTextCapacity bytes, plus "Aux: " and the line end, so a check that the buffer holds at least two such lines belongs at compile time. The reference behaviour has a few awkward points to keep. The line length is decided by strlen, so a NUL inside received text ends the line there. The "Aux: " prefix applies only to MID 255 text whose source is the auxiliary port. The "VuzAdi PC Time" line goes in front of MID 41. The auto-save pair is written every kAutoSaveSeconds. Formatting directly into the buffer must preserve all of these, and reserving room before each line must never split one. The field formatter is also being compiled ahead of time, so its output has to match TextOut's snprintf reference mode exactly.

The hex-dump close record probably takes its time from the system clock today. It should use the log's injected clock, as the text already does. Converting the clock's milliseconds into the recorder's timestamp handles that, and tests with a fake clock then get a fixed, predictable close line.

The existing hex-dump failure test should assert that, when the close line is present, it reads "01/08/2009 12:00:00.000 (255)" followed by "Log file closed Thu Jan  8 12:00:00 2009". A new test should build the expected text independently. For each message it turns on TextOut's reference formatting, formats into a separate buffer, cuts at strlen, and adds the prefixes and auto-save lines itself. It should run every MID and SID with random payloads, then NUL-bearing texts and full-capacity blocks from both ports, as MID 255 and as MID 68 SID 255.

The fake clock advances 29 ms per message, so flushes happen both on the one-second rule and when the buffer fills. At every second-boundary the test should check that the file size equals the expected text so far. At the end it should require the whole file to match, more than a mebibyte of output, over a hundred flushes and exactly three auto-saves. A helper that reports the first differing byte will make any failure readable.